Several test and source files no longer match the formatting that the project's formatter produces. Include order is off in places. Long expressions, initializer lists, lambdas and trailing comments run past the column limit or are aligned in a way the formatter does not keep. This means any formatter pass mixes noise into otherwise small diffs, and a formatting check would probably flag these files. I want these files brought into the formatter's style with no change in behaviour, so that future changes to them show only real edits.

In the help text test file, `app/control_table.h` is included ahead of `app/help_texts.h`. The gbk_to_utf8 check that covers a stray byte and a truncated character puts its adjacent string literals on one line. The expected headings for "q4" are packed several per line. In HelpScripts.ShowEverySection, the std::any_of call wraps its lambda under the opening parenthesis. None of this is wrong for the compiler. It simply is not what the formatter emits, so the formatter rewrites these lines whenever someone runs it. The same kind of drift shows up across the other test files and in button_table: over-long EXPECT_EQ calls, one-line helpers split over three lines, and hand-aligned trailing comments.

I will run the formatter over the affected files and accept its output. Hand-tuning each spot to look "close enough" would just drift again. Blindly reformatting the whole tree in one go is also possible, but keeping the pass to files that are already out of line keeps the review readable. In this file, that moves help_texts.h to the top, which is what the formatter prefers for the header a test file is about. It breaks the concatenated literals onto separate lines, lays the q4 list out one heading per line, and reflows the any_of lambda so its body sits on its own lines.

The delicate spots are the byte strings. Both "a\xff" "b\xcb" and the escape test's "\xC0\xAF" "a\xE4\xB8" have to remain separate literals. If they were merged, a hex escape would swallow the following letter and change the bytes under test. The formatter only moves literals onto new lines, so the tokens and their meaning stay the same. I will still read these lines after formatting to make sure nothing was joined. The q4 list is compared against the real headings, so its order must survive the reflow untouched. The header swap relies on each header being self-contained. That is probably already true, but the build will tell.

Nothing outside formatting should change. There are no new tests, no renamed identifiers, and no edits to the help resources or scripts. The trailing comments in the KillList4x test get realigned, but their wording stays as it is. The string contents in the app and notice client tests stay as they are too; only their line breaks move.

The existing suite is the check here. Every test should pass exactly as before, because no expected value or input changes. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the tree is stable under the formatter and future diffs will carry only real changes.